Outside the renderer there is no way to learn how much room a piece of text needs when drawn in a given font. That makes it impossible to check whether labels fit their frames or get cut off. A way to measure text exactly as drawing lays it out is wanted, both with and without a wrapping width.

Today the Renderer header offers only snapshot and writePNG. The measuring code lives in the canvas used while drawing, so callers such as the UI driver can only estimate text size, for example through TextMetrics. The UI driver is about to gain a layoutProblems check that reports cut labels. For that check to hold, its sizes must match what the drawing code produces, so I am adding a static Renderer::measureText(text, font, maxWidth) that returns a Size. A maxWidth of 0 means one line per paragraph, and any other value means wrap to that width. The header now needs Font.h and Geometry.h.

The cairo backend can make a 1×1 image surface and context, wrap them in a CairoCanvas, and call its measureText. It should also call releaseFontCachesAtExit, as drawing does, so font caches get the same cleanup. This way measuring and drawing share one face and one layout path. A test should check a few things. Wrapping to a narrower width should give a greater height. Width 0 should give a single line per paragraph. Measured sizes should agree with where the drawn glyphs actually fall.